Under an AddressSanitizer build, the faked-clock tests cannot run the game. The game gets the fake-time library preloaded, and the sanitizer refuses to start because its runtime is not first in the library order. These tests should pass under ASan builds like any other test.

Right now start_game_with_clock sets LD_PRELOAD to FAKETIME_LIBRARY, plus FAKETIME and TZ=UTC. In an ASan build the game's own sanitizer runtime then sits behind that preloaded library. ASan's link-order check treats that as an error and aborts the game before it does anything. The clock functions do have to be interposed, so the preload stays. The better fix is to tell ASan to skip its link-order check for this child with verify_asan_link_order=0. I could try putting the ASan runtime into LD_PRELOAD ahead of faketime, but that means finding the runtime's path, and it does nothing in non-ASan builds.

I add the option to whatever ASAN_OPTIONS the test itself received, so the user's settings still reach the game. When ASAN_OPTIONS is unset, the value becomes ":verify_asan_link_order=0". ASan should probably accept an empty first field there, but that is worth a check. In builds without ASan the variable is simply ignored. The test's check on /proc/<pid>/maps for the library stays as it is. Separately, the TSan environment helper gets atexit_sleep_ms=0, because TSan otherwise sleeps before the program exits and the tests need to see the game end at once. An ASan run of these tests should show the game starting and the faked time in effect.